Several source files each carry their own private hex-digit test or hex-value helper. There is one in the regex translator, plus ones in the CSS scanner, option table, URL host parser and HTML entity decoder. These copies should give way to one shared hex helper so they cannot drift apart.

In the regex translator, a file-local isHex(QChar) accepts 0–9, a–f and A–F. hexRun uses it to check that count characters from position from are all hex digits, and it first checks that from + count does not run past the end of the string. The other files keep similar helpers under names like isHex and hexValue, and each is written slightly differently. One uses a case-folding bitwise trick, one uses QChar::toLower, and another is a lambda. I want one implementation behind a TkvHex header, with IsDigit and DigitValue taking a code unit. Here I drop the local isHex and call TkvHex::IsDigit with p[from + k].unicode().

The shared IsDigit has to accept exactly the same set as before. That means uppercase and lowercase a–f plus the decimal digits, and no other QChar. DigitValue should return -1 for a non-hex code unit, because the option table and entity decoder depend on that. A test should pin down hexRun on mixed-case runs, a run that stops at a non-hex character such as 'g', and a run cut short by the end of the string.